Two virtual-camera bench tools each build the analysis setup for a virtual screen with their own copy of the same code. Each copy fills in screen size, lens, firmware minor, ceiling and rear mounting, and the twenty automatic targets. One copy always zeroes the stored pen offsets. The other zeroes them unless the lens's default tweaks are asked for. The two can drift apart, so the tools could end up measuring different setups without anyone noticing. The setup should be built in one shared place so both benches stay consistent, and neither tool's results should change.

In this bench, `setupFor(const Installation&)` copies `width`, `height`, `lens` and `fwMinor` into an `AnalysisSetup`. It maps `ceiling` and `rear` to 1 or 0 and fills `targets` from `PatternGeometry::automaticTargets`. It always assigns twenty zero `storedOffsets`, because the virtual camera has no pen and the pattern itself is the truth. Both `pairingFloor` and `analyse` call it. The other bench has a near twin, `setupFor(const Scene&, bool defaultTweaks)`. It differs only in skipping the zero offsets when default tweaks are requested. That duplication is the whole problem: the setup is the virtual screen's definition, and the two copies already differ by one flag.

I'll move the logic into a shared helper in its own header that both benches include. It takes plain fields (width, height, lens, fwMinor, ceiling, rear) plus an optional `defaultTweaks` that defaults to off. I use plain arguments rather than either tool's struct, because `Installation` and `Scene` are separate local types and the helper shouldn't depend on either. This bench never uses default tweaks, so it simply omits the last argument. It then gets the same twenty zero offsets it has always assigned. The other bench passes its flag through and still sets `faults` on the result afterwards. Exactly how the helper declares the default still needs a look when I write it.

There are two edge cases. The first is the offsets: when tweaks are on, `storedOffsets` must stay empty so the analysis falls back to the lens defaults, exactly as the second bench does now. The second is the bool-to-int mapping for ceiling and rear, which must stay the same. The comment above `pairingFloor` stays, since it describes the floor, not the setup. Both call sites here now call the helper at the call, so the result is identical. The build files probably need the new header's directory on the include path for both bench targets. That still needs checking.

This is a behaviour-preserving refactor of benchmark tools, so the check is that bench output for a fixed scene set matches before and after. A small unit test of the helper would also be worthwhile. It should pin twenty targets equal to `automaticTargets`, twenty zero offsets by default, empty offsets with tweaks on, and ceiling and rear mapped to 0 or 1.